The decoder's memory accounting does not match what the decoders actually keep. Each decoded picture is charged half again its buffer size for the decoder's side tables. That overcharges high-bit-depth and 4:4:4 pictures, whose tables do not grow with pixel size, and it ignores that H.265 keeps more per picture than H.264. An idle context is charged the same one byte per coded luma sample for both codecs, although H.265 keeps much more. Charges for both pictures and idle contexts should follow measured per-codec costs, so budgets refuse work neither too early nor too late.

Today `PicturePool::allocate` charges each buffer `chargedBytes(size)`, which is the buffer size plus half of it. Separately, `Session::idleBytes` charges coded width times height times `idleBytesPerSample(codec) / 16`, and that function returns 16 for H.264 and also 16 otherwise. So an idle context costs one byte per coded luma sample whatever the codec. The comment on `chargedBytes` even says "about a third of the pixels", while the code adds a half. The two estimates have drifted from each other and from what they describe.

The root problem is the unit. Motion vectors, reference indices and macroblock types in H.264, and motion fields per 4 x 4 block plus reference lists per coding tree block in H.265, all scale with the number of luma samples. They do not scale with the bytes of the picture buffer. A 10-bit or 4:4:4 picture has a much larger buffer but the same tables, so a ratio of the buffer misstates it. The per-picture share also differs by codec, and so does what an idle context holds, especially in H.265 where pools of per-picture tables outlive the pictures.

I will express both costs in the unit `idleBytes` already uses: sixteenths of a byte per coded luma sample, with one pair of numbers per codec. A small `TableCosts` record with `perPicture` and `idle` keeps the two figures side by side with one comment explaining where they come from. The resident sizes measured with bench_idle_decoders (1.3 MB and 3.2 MB at 1080p, 3.8 MB and 75 MB at 8192 x 8192) go in that comment. H.264 gets 9 per picture and 10 idle, H.265 gets 20 and 25. A shared `sixteenths` helper does the multiply-then-divide, so the two call sites cannot round differently. I considered keeping a buffer ratio and making it codec-specific, but that still couples the table charge to pixel format, which is exactly the error.

The pool only knows the buffer size, so the table charge has to come in from `allocatePicture`. That function knows `alignedW`, `alignedH` and `context->codec_id`. I will pass the table bytes to `PicturePool::get` next to the size. The pool stores them in a `tableBytes_` member, and `allocate` charges `size + tableBytes_`. `tableBytes_` is only refreshed when the buffer size changes and the pool is rebuilt. That seems fine: the same total size with different aligned dimensions or codec is unlikely within one session, but I should check that a session never switches codec on the same pool. Using the aligned dimensions slightly overstates the samples, which errs toward refusing early rather than late. The multiplication is done in 64 bits, so 8192 x 8192 times 20 has plenty of room.

`chargedBytes` and `idleBytesPerSample` both go away. Nothing else should call them, but I need to confirm that before deleting. The refusal path, which records the first `LimitError` and returns null so `allocatePicture` reports ENOMEM, stays as it is.

Tests should pin down several things. For an 8-bit 4:2:0 and a 10-bit picture of the same coded size, the table part of the charge should be identical and only the buffer part should differ. H.265 pictures should be charged more than H.264 ones of the same size. `idleBytes` should give different values for the two codecs at a known coded size, equal to samples times 10/16 and 25/16. A budget just above one picture's buffer plus its tables should admit it, and a budget just below should produce the "decoded pictures" refusal.